Today the DVB-T frame receiver places every FFT window where the first symbol's window was. With a real receiver the sample clock runs slightly off the transmitter's, so over a frame the symbols drift by a fraction of a sample each. By the end of a long frame the windows sit tens of samples inside the neighbouring symbols, and decoding fails. A weak frame can also be lost entirely, because the equaliser's floor on |H|^2 blanks it.

The demodulator should decode frames whose sample clock is off by up to 250 parts per million, in either direction, and should decode low-level frames as well. The stream receiver should carry what it learns about the clock from one frame to the next. It should also be able to take a slightly short final frame at flush.

Right now the frame demodulator acquires a start and then cuts n_symbols fixed windows of period_ samples from it. It reads the TPS bins and equalises against a channel estimate. Nothing follows timing. The workspace keeps the acquired offset and the TPS bins, and the stream uses those to find frame starts again. A clock 1/4224 off, which the new test simulates by dropping or adding a sample in every second symbol's prefix, moves 68 symbols of 64-QAM at guard 1/32 by about 34 samples. That is more than the 64-sample prefix can hide on one side.

I want to measure the drift from data the symbols already carry. The scattered pilots repeat every 12 carriers. A delay of d samples turns carrier k by -2πkd/2048, so neighbouring pilots of one phase differ by -2π·12·d/2048. That phase step is unambiguous while |d| stays below 2048/24 samples. I sum h[m+1]·conj(h[m]) across the band and compare its magnitude with the sum over the pairs of their mean power. A symbol whose pairs agree by less than half of that measures nothing (NaN). This keeps noise, or a window straddling two symbols, out of the fit. An attempt that began mid-frame may have the wrong phase count, so when the expected phase disagrees I try the other three and take the best.

Each symbol's position is its measured delay plus the whole samples its window has already been moved. A running least-squares line through those positions gives the drift per symbol. Windows move only by whole samples, so they stay where the first symbol's was. The fractional remainder only rotates each carrier, and each symbol's own pilots remove that. I prefer this to resampling the frame, which costs a full interpolation pass and would fight the per-symbol channel estimate. Until enough symbols have measured, decodes use a seed that the stream sets from earlier frames via set_clock_drift. The seed is bounded by kMaxClockOffset, so a bad estimate cannot move windows wildly.

The TPS bins a moved window yields carry an extra phase ramp. I turn them back to the first window's position so that the stream's differential TPS check still works. I expose the moves, the measured drift (optional, absent when too few symbols measured), and a plain read_tps_bins for the stream's resynchronisation. For level, I scale the frame by a power of two to the transmitter's nominal power before equalising. A power of two keeps the scaling exact, and the equaliser's |H|^2 floor no longer wipes out a quiet frame. That needs a scaled buffer in the workspace.

The stream side has to change with it. The next frame's start moves by nearbyint(drift·n_symbols). clear() resets the drift and lookback. A slow receiver clock makes a frame up to 1/4000 shorter, so flush accepts a final frame short by that much plus the margin, zero-filled. I also want to note in decode's comment that acquisition only looks one symbol period into the samples.

Tests should pin down a frame drifting both ways, step -1 and +1, with some noise, decoding to the exact payload. They should check that last_clock_drift reports the right sign and roughly the right size, and that the window moves grow monotonically. The existing check that a workspace carries nothing between frames must still hold with the new seed and drift state. A stream test should chain several drifting frames and a short final frame at flush.